dBase tables that have a production .mdx or an .ndx of the same name can't be written at all today, and every tag they carry is listed as not maintained. Users should be able to edit such tables, with their indexes still valid afterwards so dBase and other tools can keep using them. When a tag can't be kept current (it has a FOR condition, an expression that isn't understood, text keys in an unknown language-driver order, or a damaged .mdx), the table should stay read-only. The refusal message should name the tag and the reason, and the files should be left untouched.

Right now `indexes()` gives every tag from the .mdx and the .ndx the `ixNonMaintained` flag unconditionally, and a table with any index is refused for writing. The only index machinery the table has is read-side: `keyExpressions_` and `filteredTagExpressions_` serve `expressionKey`, which evaluates a tag's expression on a record image for ordering. That is enough to sort by an index but not to keep one. So the need is to decide, per tag, whether writes can keep it, and then actually keep it.

I plan it once per table. `tagProblem` returns an empty string when a tag can be kept and fills in an `IndexPlan`: the tag info, its parsed expression, the character field whose bytes are the key when the key is a bare field, and the digit count for packed decimal keys (10 by default). Otherwise it returns the reason. `indexes()` can call it with a null plan to decide the flag. `planIndexes()` throws the first reason, and `beginWrite()` relies on that to refuse. That keeps the listed flag and the refusal from drifting apart. A damaged .mdx whose tag table points at missing headers should also surface here, as a damaged-index error naming the file.

For keeping them, I rebuild every kept index from the records in `flush()` rather than patching B-trees entry by entry. The MDX and NDX writers can lay out sorted keys in one pass. Incremental maintenance would need page splits, merges and free-list handling, which is far more to get wrong for little gain on tables of this size. `indexKey` produces the stored key plus, where they differ, bytes whose byte order is the index order. Text keys go through the language-driver collation, and numbers through the ordered-double trick, which probably moves into a shared key helper. `evaluate()` becomes public so the key code can run an expression on a raw image the way dBase does. The record adapter currently built inside `expressionKey` probably moves there too.

The risky window is between the first change and the rebuild. If the process dies there, no index may claim to be current. `markIndexesStale()` runs before the first change of a session. It clears the .mdx production byte (byte 28), which `rebuildIndexes()` sets again, and it moves the .ndx aside to a stale path, which `indexes()` must still find and list under its real name and base name. So the state needs `mdxPath_`, `mdxProduction_`, `ndxPath_`, `ndxStalePath_` and the `indexesStale_` flag. Reopening a table with a stale .ndx, and a table whose .ndx was never there, are both edge cases I need to check.

The old test that tables with indexes are never written becomes a test of the refusals. It patches an .ndx expression to something unevaluable, adds a FOR condition to an .mdx tag, sets an unknown language driver in the .dbf, and corrupts the .mdx tag count. For each it expects the first index to be flagged `ixNonMaintained`, writing to be refused with a message naming the tag or file and the reason, and the .dbf and index bytes to be unchanged. Beyond that, a test should write to indexed samples and check that the rebuilt indexes read back in record order.